The layout checker flags problems with individual elements and scene widgets, but it never checks whether the menu's large panels (rectangles named "lay…") stay within the window. A panel can spill partly off-screen without any report. The check should report each visible panel that is not fully inside the window, giving its name and scene geometry.

Right now verifierDisposition gathers elements through collecter, checks scene widgets with verifierWidgets, and then walks the collected elements. None of this asks whether a whole panel fits in the window. The panels are ui::Rectangle controls whose names start with "lay". What matters for them is the complete rectangle mapped into scene space, so I want a separate recursive walk over the control tree. I won't reuse collecter, because I don't know that it keeps these container rectangles, and its per-element rules are probably different.

The walk skips any control for which montre() is false and does not descend into it, since a hidden branch cannot overflow visibly. For each visible control it maps localRect() to scene coordinates. For a qualifying rectangle, it tests containment against the window enlarged by kMarge on every side, so the tolerance matches the existing checks. The message reports the name and the rounded x, y, width and height.

I call this walk first in verifierDisposition, so panel problems come before widget and element problems. A test should place a "lay" rectangle partly outside the window and expect exactly one message. It should also confirm that a hidden panel, or a non-Rectangle named "lay…", produces nothing.